The certificate writer and reader reach into the core models layer themselves to look up the file-node class whenever they encode or decode a node table. That puts an upward dependency on the models header inside the low-level certificate code, which otherwise only deals with archives, codecs and paths. We want the certificate writer and reader to stop depending on the models layer. The module entry points that drive saving, writing and loading are the ones that should know about the node class. This keeps the layering clean, and the certificate code reusable and testable on its own.

Right now `write_payload` in the writer begins by calling `models::filenode_class()`. It returns -1 if that lookup fails. Otherwise it hands the class to `certificate::dump_node_table`, and falls back to the host pickler via `restart` when the table has another shape. Both `write` and `save` go through `write_payload`, so the writer includes the models header for that one lookup. The reader's `load` does the same just before it builds the memory budget and decodes. The certificate code is therefore coupled to the models layer only to fetch one class object.

I'll make the node class a parameter. `write_payload`, `write` and `save` each take a `PyObject* node_class`, and so does the reader's `load`. The lambda handed to `stream_archive` captures it and forwards it. Then I can drop the models include from both files. The callers resolve the class up front. `save_certificate` fetches it and returns nullptr if it is missing, before calling `save`. `deserealize_certificate` does the same before `load`. Those module files add the models include.

An alternative is a setter or a global registration inside the certificate code. That brings back hidden state, whereas an explicit argument stays visible at every call site. The failure path is the same either way: a null class with a Python error set becomes nullptr at the entry point.

The order of failure changes slightly. The class is now looked up before the archive is opened or the payload is produced, rather than after. A failed lookup now comes before any I/O. That probably matters little, but the `save` temporary is now never created in that case.

The header declarations need updating. Every other caller of `write`, including the procedure-support path, has to pass the class. I still need to check which callers those are.

Tests should cover three things. A save-then-load round trip must still yield file-node objects. A table of another shape must still go through the pickler fallback. When the class lookup fails, the call must raise rather than crash.